The grid-split test on real models always requires our reader's triangle count to equal assimp's. That holds for OBJ, but some of our readers clean their meshes and drop degenerate triangles, so those formats cannot be added to the test without failing. The comparison should fit each reader, so the area check can cover more formats. The file's header comment should also name the grid-split comparison.

CheckRealGridSplit reads a model with our reader and cuts every lod mesh on a (1, 1, 1) grid. It then checks four things. The triangle count after the split must equal the count before. That count must also equal assimp's triangle count. There must be more than one part, and the total area must match assimp's within a relative 1e-5. GridSplitOfRealModels has a single case, spider.obj. The equality with assimp is the problem. A reader that cleans its meshes throws away degenerate triangles that assimp keeps, so its count is lower even though the geometry is the same. Degenerate triangles have zero area, so the area check stays valid either way.

I'll add a per-case flag to RealSplitCase, sameTriangles, with a comment saying why it exists. The assimp count check runs only when the flag is set. Other options, such as dropping the count check altogether or filtering degenerate triangles out of assimp's result, would either lose real coverage or need changes to the oracle code. The spider case sets the flag to true, so it keeps its full checks. The before/after count, the more-than-one-part check and the area check still apply to every case. I'll also update the header comment to mention the grid split against assimp's area.